Setting up the desktop currently takes three separate steps: the screen origin, the layout scale and a shrunken application font. The test cleanup resets the origin and the scale but not the font. So after a small-screen start, menus and dialogs keep a shrunken font. Placement, scale and font should always move together, so that no caller can set one without the others.

Right now Sfondo::Form_Load calls Window::setScreenOrigin with the work area's corner, then setLayoutScale with the fitting scale. It then builds a scaled copy of the application font itself, from a static snapshot of QApplication::font(), scaling the pixel size (never below 1) or the point size. The test's cleanup only resets the scale to 1 and the origin to empty. It never touches the font, so a shrunken font can leak into the next case. The font logic belongs with the other two because it expresses the same decision.

I'll replace setScreenOrigin with a static Window::useDesktop(origin, scale) that does all three steps. The unscaled font stays a static snapshot taken on first use, so calling it with scale 1 restores the original font. Form_Load and the test cleanup both switch to it, and Sfondo no longer needs QApplication. A test should check that calling it with 1 after a smaller scale restores the original font.